The angle unit is a process-wide global that the desktop window sets. Every calculation, and every test, shares it and can change it for the others. Each calculation should carry its own angle unit, and conversions should follow it. That way separate evaluations cannot interfere, and a calculation that is evaluated again keeps the unit it began with.

Right now the header declares the TGoniometricFormat enum and an extern GoniometricFormat. ToRadians and FromRadians read that global, and so do the per-element helpers InRadians and OutOfRadians. The tests have to set it and then reset it in TearDown, and nothing ties a calculation to the unit it was run with. The cleanest fix is to let the unit travel with the evaluation. I'll move the enum into the evaluation context header, which this header will then include, and give ToRadians and FromRadians an explicit unit parameter. Swapping the global in and out around each call would still leak between evaluations. gfRad stays the short path that returns the value untouched.

The function wrappers, both vector and scalar, will take the context and pass Context.AngleUnit through. The desktop settings and the driver's settings probably also need to carry the unit, and that needs a check. The tests should pin down several things: the context default is gfRad; each unit gives the same result through the vector path and the scalar path; PI does not depend on the unit; and an empty vector converts to empty.